The network tests each lean on a private helper header for their test peer, free-port lookup, listener and queue-filling routine. That peer needs the event loop passed into almost every call, and its wait for the connection to close cannot tell an orderly end of stream from a reset. This matters most for the output-drain tests, whose whole point is that queued bytes reach the peer and the connection then ends cleanly. I want these tests moved onto the project's shared TCP test support. I also want the drain tests to state outright that the peer saw no reset.

Today the output-drain test builds a `test::Peer` from the server's port. It gets a port from `test::FreePort` and fills the server's queue with `test::FillUntilQueued`, all from a local header. Each peer call takes the loop: `Send(loop, ...)`, `WaitClosed(loop, &received)`. The first test's comment says that unread input at close would have reset the connection. The assertions only compare the received bytes against `sent` plus "BYE", though. If the stack delivered all bytes and then sent a reset, the test would still pass. It would not pin down the orderly close the drain exists to give.

The flow, client-socket and server-socket tests use the same local helpers, so all four files should move together. The shared support binds the loop once, when the client is built: `TcpClient peer(loop, server.Port())`. `Send`, `ReadExactly` and `WaitClosed` then drop the loop argument. The listener takes a host and port, and its `Accept(loop)` hands back the same client type. I could keep the local header and just add a reset flag to `test::Peer`. That would leave two parallel TCP test clients to maintain, and the loop argument would keep cluttering every call. Moving to one shared type is the cleaner step. Whether the old header can then be deleted, or is still used elsewhere, needs a look across the test tree.

In this file, `SetUp` uses `FreeTcpPort()`. `Connect` takes a `TcpClient&` and calls the unqualified `FillUntilQueued` from its own header under the tests directory. The `using test::...` lines go away. The module's own header no longer needs to come first, so I sort it in with the other project includes. The build setup probably needs the include path and link dependency for the shared support. I should check that.

`WaitClosed` now takes an explicit timeout. I use 5000 here, which is generous enough for a loaded machine to drain a full kernel buffer. The observable result stays the same: true once the stream ends, with everything read appended to `received`. After that, `EXPECT_FALSE(peer.WasReset())` goes in both drain cases. In the orderly case the peer gets every queued byte and "BYE". In the deadline case the drain gives up on a peer that does not read, and the test's comment says the socket is closed and the peer finds the end of the stream. That also has to be a clean end rather than a reset, even though fewer bytes than `sent` arrive.

One case should not get the reset check. In the final block there is no drain, and `CloseNamed` offers the queue once and drops the rest. Unread peer input is still pending on that socket, so a reset there is plausible and is not what the test is about. That `WaitClosed` result stays unasserted, and only the byte-count upper bound is checked. The late-input part of the first test also stays as it is. After the peer sends "more input", the drain must still not be `Idle` until the peer closes its side. That guards against late input resetting the connection while bytes are in flight.

In the end the tests should pin down that every queued byte plus the last word arrives in order, and that the deadline path ends short of `sent`. In both drain paths the peer must see an orderly close, never a reset. With no drain left, `TOutputDrain::For(loop)` should return null. The other three files should keep their meaning unchanged under the new client, listener and port helpers.